Keyboard users cannot work some of the data-aware controls. In a lookup combo box bound to a field, typing the start of an item's text does not pick that item. When nothing is chosen yet, the search seems to match the list's key (a user name, a region number) and not the text the list shows. In the richer grid, a check-box cell toggles on a mouse click but ignores the space bar. Typing in the combo should choose the item and write its key, of the right kind, into the field. Space should tick and untick a check-box cell just as a click does, repainting only that row.

Today `DBLookupComboBox` writes to the field only from a lambda connected to `QComboBox::activated`. The lambda takes `keyValue()` and writes it through `link_.write`, and it calls `refresh()` if the write is refused. All typing is left to QComboBox. When no item is chosen, QComboBox's own type-ahead probably searches the first column of the list model, which holds the key and not the shown text. So typing "Eduardo" looks for a user name, and typing "No" looks for a number. Even when the search does land on an item, a programmatic index change does not emit `activated`, so the field would not be written anyway.

I will override `keyPressEvent` with a small type-ahead of my own. Editable combos, keys with no text, non-printable text, and Control, Alt or Meta chords all go straight to QComboBox. For other keys I collect the typed characters while they come within `QApplication::keyboardInputInterval()`, and start a new string otherwise. I match with `model()->match` on `modelColumn()` in `Qt::DisplayRole`, using `MatchStartsWith | MatchWrap`, so the match is against the text the user actually sees. A fresh search starts just after the current item. That way, pressing one letter again steps through the items that share it, while a string still being typed keeps matching from the current item. With no current item the search starts at row 0. An empty model gives no match. I accept the event either way. If the hit is the item already chosen, I change nothing. Otherwise I set the index and write. I considered routing everything through `activated` by emitting it myself, but moving the write into one method, `writeChosen`, that both the signal and the key handler call is simpler. It also keeps the `refreshing_` and unbound-field guards in one place.

The open popup is a different path: keys go to the view, and Enter emits `activated`, so it already works with the shared write. Still, it deserves a test on a row where `currentIndex()` is -1.

For the grid, the check-box delegate's `editorEvent` toggles only on `MouseButtonRelease`. I will treat a `KeyPress` of `Qt::Key_Space` or `Qt::Key_Select` the same way, under the existing conditions: the column is a check-box item and the index is editable. The toggling itself stays as it is, so the checked and unchecked values are written the same way for both inputs.

Alongside this, the export end-to-end test moves its helpers into a shared fixture, and a platform test checks that a closed modal dialog gives focus back. Both support driving the screen with the keyboard.

The tests should pin down several things for the combo, using a text key (USERNAME shown as NOME) and a numeric key (region group 2, "Norte"). Moving the row must show each row's text, or nothing for a key that is not listed. Typing a prefix must select the item, put the dataset in Edit, and write a value whose `kind()` matches the key, checked with `sameKey`. The value must survive `post` and moving away and back. Typing in the popup and pressing Return must also work. For the grid, the tests should cover a click cycling "1", "0", "1" on the same row, with `dataChanged` limited to that row and no model reset. They should also apply the cached updates through an update SQL and check the stored values, read them back after reopening the dataset, and confirm that space ticks and unticks just as a click does.